Every batch command repeats the same handling for an operator or signal stop, for an error raised while a stop is under way, and for ordinary failures. Each one also checks for "help" and "-h" in its own way. These copies can drift apart. The commands should behave the same way: the same stop message, the same exit codes, and help recognised in one consistent way.

Today `Esegui` looks for "help" or "-h" itself before calling `leggi`, prints `kTestoUso` and returns 0. Its try block has two catches. A `TQxInterruzione` writes its text to the console and returns `TQxArresto::CodiceUscita()`. Any other `std::exception` first asks `TQxArresto::Richiesto()`, because a statement that fails while the program is being stopped counts as the stop. Otherwise it calls `ShowError` and returns `kErrore`. The other batch tools carry this same block almost word for word.

I want the batch interaction object to own this decision: one call that takes the caught exception and the tool's error code and returns the exit code. It can recognise the interruption with a dynamic_cast, so each tool keeps a single `std::exception` catch and the behaviour stays the same. The help check moves out of `Esegui` to a shared command-line helper that the callers use. I still need to confirm that this tool's entry point asks that helper before calling `Esegui`. If it does not, "help" would reach `leggi` and could be reported as an error. Tests should pin down four cases: an interruption gives the stop message and `CodiceUscita()`; a plain error thrown during a requested stop gives the same; an ordinary error gives `kErrore`; help gives the usage text and exit 0.